The remote server and the velmo command-line tool each resolve the serial port setting with their own code. The two can disagree on which port they mean and how they report it. Both should share one way of resolving the port so they always agree.

Today the remote app keeps a PortTarget made by selectPortTarget from tools/remote/port_adapter.h. It passes target_.text to BusPrograms and feeds the target to watchRegister. velmo has its own PortView in tools/velmo/port_view.h. That one is built from a PortEnvironment that main patches with the --port option. So the same idea, a setting resolved to a bus target plus a device location, is coded twice. I want one port::PortView in port/port_view.h. It comes with port::viewPort, port::watchRegister, port::readRegister and port::environmentPortSetting. Both tools then include it.

In RemoteApp the member becomes port::PortView. The constructor uses target_.target where it used .text. velmo's main picks the explicit option and falls back to environmentPortSetting. runCommand and its helpers take port::PortView. The old adapter and velmo port_view probably need deleting or a build check. A test should show that both tools give the same target and path for one setting, including when the environment supplies it.